The video output routine that takes one decoded picture and turns it into encoded frames is one long function. It decides how many copies to write (dropping or duplicating for sync), crops, notices a mid-stream size or format change, scales and pads, checks the picture fits the encoder, and then encodes. This makes it hard to read, review or test any one stage on its own. I want it broken into clearly separated stages. Output, sync handling, log messages and error behaviour under ExitOnError must stay exactly as they are now.

DoVideoOut does everything in one body today. It works out a copy count from the sync ipts against the encoder time base, which updates output.SyncOpts along the way, and clamps it by MaxFrames[mkVideo] minus output.FrameNumber. It crops through a view when VideoCrop is set and filters are off. It compares the picture with the encoder's inner size, the width and height less the pads, and reallocates PictTmp when the shape changed mid-stream. It then scales into PictTmp, possibly through a padded view, pads, checks the result against the encoder's width, height and pix_fmt, and encodes count copies. Failures go through a local lambda, refuse, which throws FFMpegException when ExitOnError is set and otherwise logs at level 0 and returns 0.

The work falls into separate stages, and I mean to give each its own member: the copy count, the crop, noting a shape change, scaling and padding, and encoding the copies. DoVideoOut becomes a short sequence of calls. It still returns 0 early when the count is not positive, before any cropping, as it does now, so a dropped picture costs no crop or scale work and the SyncOpts update still happens first. The lambda becomes a plain member, RefusePicture, that throws or logs. Because it can no longer return the 0 for the caller, each stage that refuses returns nullptr and DoVideoOut turns that into 0. The messages stay word for word: "error cropping picture", "error padding picture" and "picture does not fit the encoder (size or format changed)".

The subtle part is lifetime. The cropped frame and the pad view are references whose data the later stages read or write through. If each stage owned its own AVFramePtr, the crop view would be freed on return, and the formatted pointer handed to scaling, or used as final when nothing is scaled, would dangle. So DoVideoOut declares both holders and passes them in by reference. That keeps them alive until EncodeVideoCopies has finished. I prefer this to returning owning pointers because final can be PictTmp, the crop view, or the original picture, and only some of those are owned here.

Computing the inner width and height again in both the shape-change step and the scale-and-pad step is a small duplication, but it is cheap and keeps each step free-standing. The shape-change step keeps its own throw when PictTmp cannot be allocated; that is not routed through RefusePicture, as before. EncodeVideoCopies takes picture and final as const along with the count, and keeps the existing encode frame handling and frame-size accounting. The matching declarations have to go into the private part of the class, next to the other split-out steps. This is in line with SetUpRun being broken into named steps elsewhere.

Edge cases to keep an eye on. When count is zero or negative because of MaxFrames, nothing is cropped and 0 comes back. When crop is requested but UseVideoFilters is on, the picture passes through untouched. Padding without resampling goes straight to PadPicture from the formatted picture. A picture a filter chain hands on in the wrong shape is still caught by the final fit check.

A test should confirm that encoded output is unchanged for plain, cropped, padded and scaled streams. It should check that drops and duplicates still show up in the FramesDrop and FramesDup counters, and that a mid-stream size change is still scaled. For each refusal it should check both modes: with ExitOnError the exception carries the same text, and without it the message is logged and DoVideoOut returns 0 without encoding.